Today, running the desktop program with "--help" or "--version" does not print anything. It still tries to start the GUI, so it fails on a machine with no display. It should print the usage or the version on standard output and exit right away, without creating a window or needing a display.

At the moment `main` goes straight into Qt setup. Qt receives only the program name, and the command line is joined and examined later in start-up. That means a user asking for help or the version still gets a QApplication, which needs a display, and the answer they wanted never appears. The check has to run before anything Qt-related is created. So the first thing in `main` will be a call to `qv::CommandLineAnswer(argc, argv)`. If it returns a non-empty string, I write it to stdout with `fputs` and return 0. That needs `<cstdio>`.

I'm keeping the answer text out of `main` so that a test can call the function directly without starting a GUI. The rules it should follow are these. "--help" or "--version" can appear anywhere among the arguments. If both are given, "--help" wins. Any other arguments return an empty string, so normal start-up is unchanged. A null entry in argv should be treated as an empty argument. Tests should pin down each of these cases and check the exact text of the version line.